When the process exits while requests are still running on their own threads, for example an upload the user walked away from, those threads keep using the engine's shared state after static destruction has started. Exit can then crash or hang. Exiting mid-request should end cleanly.

This file holds gSessionCredentials, gSessionProxyCredentials and gDialogPresenter as ordinary namespace-scope objects, so their destructors run at exit. A request thread that is still authenticating then reads a vector or std::function that has already been torn down. The same pattern shows up in the cookies, the user agent, the connection pool, the TLS contexts, the reachability provider and the main queue. The fix is to make each one a reference to a heap object that is never deleted, following the class-wide state in HTTPRequest.cpp. I considered joining or cancelling the threads at exit, but detached threads can't be joined reliably, and leaking a handful of process-lifetime objects costs nothing.

The mutexes stay as they are: their destructors are trivial on common platforms, and the other files take the same approach. gSessionCredentials and gSessionProxyCredentials need their own long initialisers. The test should fork a fresh child, start several detached threads that loop on requests which set cookies, call std::exit(0), and check that the child exits with code 0. An alarm should kill the child if it hangs.